Today a render cleans up after only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process, such as a timer, a CPU-time limit from a batch system, a closed pipe, SIGUSR1/2 or a real-time signal, kills it with its temporary still on disk. SIGXCPU can also leave a core file. Every such signal should stop the render cleanly. Separately, output paths that go through links should resolve the way the kernel resolves them, whatever the system's setting: a chain of at most 40 links, and in a sticky folder that others may write (such as /tmp), only links owned by the user or by the folder's owner. This should hold for the audio output and for the side outputs, and a refused link should be caught before any rendering starts.

The interruption code handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT, from a fixed array, and saves the earlier actions in a matching array. Its core-file suppression covers only SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE or the real-time signals, bypasses RemoveEveryTemporary. That leaves a temporary behind, and in the SIGXCPU case a core file too. The stop test in this file only loops over those four signals, so it never notices.

I'm widening the stop set to every signal whose default is to terminate. I'll leave out the faults a thread raises on itself, so a crash still reports as a crash, and SIGXFSZ, which is already handled on its own. The real-time range has to be walked at run time from SIGRTMIN to SIGRTMAX, because the C library reserves the first few. The saved actions then have to be indexed by signal number and sized NSIG, not by position. The core limit can be dropped for every stop, since a stop that was asked for should never leave a core. Once finishing has begun, SIGPIPE has to be let go like the others, because a summary nobody reads must not fail a render that has already committed. In this file I'll extend the signal loop to cover SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGRTMIN, one signal inside the range, and SIGRTMAX. I'll run that against both the unopened FIFO and the stalling pipe.

The link half is subtler. Replacing an output keeps it as a link, so the output path is probably resolved by our own code rather than by one open call. If so, the kernel's protected-symlinks rule and its loop limit may never apply, and how we behave would depend on the host's sysctl setting. I want the same behavior everywhere. A chain of up to 40 links is followed, and a longer one is refused with the ELOOP message. In a folder that is sticky and writable by others, a link is followed only if the user or the folder's owner owns it. That check applies at every step, including a link to a folder that the output sits under, and a foreign link reached through the user's own links. This needs a careful look at how the resolver walks each component.

Refusal has to happen before rendering starts. Otherwise a long input under a small file-size limit would fail for a different reason and hide the real one. So the test renders a long silent WAV with a 1 MiB limit in the refused cases. The same check has to cover --save-preset and --automation-out, not only the audio output. The message must read "cannot write <named>: Permission denied (the link <last link> is another user's…", naming the path the user gave.

The cases that must still succeed matter as much as the refusals. The user's own links in another user's sticky folder, the folder owner's link, a foreign link in a sticky folder that only its owner may write (mode 01775), and a foreign link in a world-writable folder without the sticky bit all have to render. The test is the only place these boundaries get pinned down.

Giving a link to another user needs lchown, so the test skips unless running as root. Each case builds its own links folder with the chain and owners, then chmods and chowns the folder. It then checks that nothing is left over, that every link is still a link, and that on refusal the user's file is unchanged and no out.wav exists. On success it reads the target back and expects the input's frame count.